When a plugin folder is uninstalled, its slot stays in FAR's plugin cache. At a later start that caches a new plugin afresh, FAR drops the slots of DLLs that are gone and moves the later slots down. It does this after it has already given each plugin its slot number, so the last plugins find no slot and vanish from FAR's menus. The uninstalled plugin's slot should leave the cache straight away, with the later slots moving down as FAR moves them. Plugins that stay must keep their menu items now and after a restart.

Today, uninstalling syncs FAR's in-memory records, through syncAll, and removes the folders. The plugin's slot in the cache key stays behind. Slots run from 0 without gaps, and FAR stops reading at the first slot with no Name. So at a start that caches a plugin afresh, FAR compacts past the dead slots after it has numbered its live plugins. The tail plugins then point beyond the end. The test host's cacheSlot also skipped an empty slot at the record's own starting number and kept searching. I am making it stop there as FAR does, so a record whose slot has moved down past it is not found by accident.

My fix is to remove the slot right after a successful sync. removeCacheSlot shifts the later slots down one and renumbers FAR's records in the record table, so the session stays consistent. I only do this when the build is known, meaning !unknownBuild, because then I have the table. For each catalogue record inside a selected folder whose DLL is really gone, I drop its slot. A folder that failed to go keeps its slots. Doing it at FAR's next start instead is not possible, since that is exactly where FAR goes wrong.

The test places plugins so that zz.dll holds the last slot and uninstalls two earlier ones. It checks that "Call logger" is still in the disk menu. It then adds a new plugin so the next start caches afresh, restarts warm through a new restart helper that reuses the stored options, and checks the menu again with no faults. It runs across every FAR build.